Building small constructions in tests and benchmarks is tedious and repeated. Every caller fills in an ElementRequest and a CreationOptions by hand and calls createElement, and several test files define their own addPoint and addSegment copies. The large-document benchmark also keeps its own element count. I want one shared, concise way to make points and parent-based elements, so that setup code stays short and consistent everywhere.

The benchmark's buildLargeDocument reuses a single ElementRequest. For each i it sets FreePoint with value[0] = i and value[1] = i % 17. After the first point it also makes a Segment from the previous point to this one, then a PointOnElement on that segment, adding 2 to count. Every 100th point gets a name, and the name also counts. The loop runs until count reaches elements. I want to build the same document with the shared builder. mk.point(i, i % 17) makes the point, and mk.make(Method::PointOnElement, mk.make(Method::Segment, previous, p)) makes the segment and its point. Names still go through doc.setName with the builder's opts.

The builder's own counter of created elements, mk.made, replaces the hand-kept count. A separate names counter keeps the name weight, so the stop condition becomes mk.made + names < elements. This only works if made rises by one per created element, which I should confirm. Before, the PointOnElement request kept the point's values i and i % 17. The builder's make probably keeps mk.req between calls, but I need to check what values the on-element point gets now. The other tests lose their local helpers too. A quick check that the element count matches the old one would pin the benchmark down.